The critical-factor search only learns, from each trial factorisation of K + mu G, whether the matrix is positive definite. It cannot tell how many critical factors lie below a trial, nor how far from singular the matrix is. That leaves it to plain halving of the bracket. It needs the negative-eigenvalue count and log2 |det| from one factorisation, so it can interpolate and converge faster.

Factor_Sky stops at the first pivot that is not positive, or that vanishes relative to the incoming diagonal under vanishingRatio. So a failed trial yields only a state and a row. By Sylvester's law of inertia, carrying the same L D L^T on past negative pivots gives the count of negative eigenvalues. With K positive definite, that count is the number of critical factors between 0 and mu. The pivot product gives |det|, which a secant-style step can use inside the bracket.

I'll move the per-row work into a shared inline Factor_Row, so the new routine and Factor_Sky run the identical arithmetic, including the -0 to +0 handling in the inner sum. That way the pivots up to the first non-positive one match bit for bit. A separate copy would drift. The new routine stops only at a zero or non-finite pivot. Complete and Log2Det are meaningful only when every row is done. A non-finite pivot before any negative one reports NonFinite, while after one the state stays NotPositive. Tests should pin the count and log2det on a shifted tridiag(-1, 2, -1) against the closed-form eigenvalues. They should also check bitwise agreement with Factor_Sky up to Row, and cover the zero-pivot and NaN orderings.